The high-density tests for the board view have to follow the keyboard behaviour now used across the UI tests. The first arrow key only reveals the cursor where the last click left it, and only the arrows after that move it. The tests must also send keys to a window that is really active and focused. Without these two fixes they pass or fail for the wrong reasons, and the checks of the cursor ring at high pixel density stop meaning anything.

The fixture sets up the board and picks, then calls view.show() and stops there. It never activates the window and never gives the view focus, so key clicks land on a view that may not be the active window. TheCursorMeetsTheGridLineWithNoBlend sends one Right and one Down and then measures CursorRect(9). That assumed every arrow moves the cursor. Under the present behaviour, which the other board-view tests spell out, the first arrow only shows the cursor, so one Right plus one Down ends on cell 1, not 9.

I'll make the fixture match the others: activate the window, wait with qWaitForWindowActive (an EXPECT, so a slow window manager is reported rather than aborting setup), and set focus on the view. In the cursor test I'll send one extra Right before the Right and Down so the cursor lands on cell 9. I'm not changing the expected rectangle, because the test should still pin the ring to the grid line of cell 9 with no blended pixels. Other tests in this fixture that send keys probably need the same check.